The dongle simulator announces its pseudo-terminal through a registry of its own rather than the shared port registry under tools/enumser. Anything that finds ports through the shared registry probably cannot see simulated dongles the way it sees real ones. Simulated ports should be registered and withdrawn through the same shared registry. The separate entry-name option should go away. A failed registration should report which port it was trying to register, so the cause is easy to find.

Today `start()` builds `entryName`, either from `opts.registryName` or from the process id plus a static atomic instance counter. When `opts.registerPort` is set, opening the terminal calls `SimPortRegistry::add(entryName, name, &why)` and treats an empty path as failure. `closeTerminal()` then calls `SimPortRegistry::remove(entry)` unconditionally. This is a second registry beside the one in `tools/enumser/PortRegistry.h`. The fix is to use that shared code and not keep the simulator's version in step with it by hand.

I will call `registerPort(portRegistryDirectory(), name, &why)`. It returns an optional path, so I test for a missing result rather than an empty one. The failure message becomes "cannot register <name>: <why>". Because the shared helper chooses the entry itself, `entryName`, the counter in `start()` and `Options::registryName` all go. Any caller or test that sets `registryName` needs a look, and so do build files that must now link the enumser code. `entry` may be read off the loop thread, like `path`, so I take `mutex` when I assign and clear it. In `closeTerminal()` I call `unregisterPort` only when `entry` is non-empty. That function also runs on the failure path, before any entry exists, and when registration is switched off. The emptiness check there reads `entry` without the lock; that is fine only if the loop thread is its sole writer, which I should confirm.

Tests should check several things. Starting the simulator creates an entry in `portRegistryDirectory()` that names the pty, and stopping it removes that entry. Two instances in one process get separate entries. A forced registration failure returns the prefixed message and leaves the terminal closed. With `registerPort` false, nothing is written.